Rollavex can record a game's input and play it back, but the command line offers no way to reach that: the usage only knows --help, --version, --list-mazes and --maze N. I want two more options, --replay FILE and --record FILE. A file that cannot be played or opened for writing should end the run with exit code 2 and one line on standard error. Today a recording that fails partway is lost silently and the run still succeeds. Such a failure should be reported on standard error once, naming the file and the reason, and a run that would otherwise succeed should exit with 1.

Argument handling lives in AnswerArguments, which returns kStart to launch the game or an exit code to stop early. Anything it does not recognise prints kUsage and returns 2. The recorder already has StartReplay and StartRecording. I add --replay and --record, each taking exactly one file argument (argc == 3), and both go through a small helper that starts the recorder in the right mode. The start calls throw CFileException when the file cannot be used, and I turn that into exit code 2. The helper prints nothing itself; I still need to confirm that the recorder's Fail path writes the promised one-line message, so the user is not left with a bare exit code. The usage text gets both options.

The silent loss comes from CInputRecorder::Flush. When fwrite or fflush fails it only sets strError, and Stop ignores what fclose returns. Nothing reaches the user, and main returns app->Execute()'s code unchanged. Inside the recorder I send all three failures through one WriteFailed(errno). It reports only the first failure, to stderr, with the path and strerror text, and sets a flag that HasWriteFailed exposes. StartRecording stores the path and clears the flag. I keep the check and the exit status in main rather than in the recorder, because main owns the exit status. Main reads the flag after the app is deleted and before DestroyInputRecorder.

One assumption carries this: the recording must already be closed by then, probably through Detach calling Stop when the scene ends. Otherwise a failing fclose would be missed, so that ordering needs a look. A nonzero code from the game is kept as it is; only a clean run becomes 1. Tests should cover the following. A missing replay file exits 2. An unwritable record path exits 2. A recording to a target that refuses writes prints exactly one message naming the file and exits 1. A normal recording still exits 0.